The VST3 factory test checks the vendor, URL, email, and each class's category, sub-categories, ID, name and version. It never checks the factory's flags, each class's flags, or how many instances a class allows. Hosts read these values. If a JUCE upgrade or a build setting changed them, for example by dropping simple-mode support on the synth classes or changing the instance limit, nothing would catch it. The test should pin down all three values so any drift in what hosts are told shows up as a failure.

Right now the factory describer copies vendor, url and email from PFactoryInfo. From PClassInfo it copies the class ID, category and name. From PClassInfo2 it copies sub-categories and version. It drops info.flags, the PClassInfo cardinality and the PClassInfo2 classFlags. The test can only assert on what the describer keeps. So first I extend FactoryListing with a flags field and FactoryClass with classFlags and cardinality, all defaulting to zero. Then I fill them in describeFactory and describeClass. classFlags is set only when IPluginFactory2 answers, which matches how subCategories is already handled.

In the test, I expect the factory flags to be 16, the Unicode bit alone. Each ExpectedClass entry gets a classFlags value. The Audio Module and Component Controller classes expect 2, simple mode supported, which JUCE sets for synths; a short comment in the table says so. The compatibility class that only exists from JUCE 8 onward expects 0. I considered checking bits with a mask instead of whole values. Exact equality is stricter, though, and the point is to catch any change.

Cardinality is the same for every class, 0x7FFFFFFF, meaning many instances, so it gets one shared assertion in the loop rather than a table column. Each failure message is tagged with the category, so a broken class is easy to find. The classFlags field uses juce::uint32 to match the struct, and the factory flags use juce::int32. The literal comparisons should compile without sign-compare trouble, but that still needs a look once it builds.